Opening a very large SVG file from outside the app hangs the window and uses gigabytes of memory. The file is read and converted without any size check, and the editors then fill on the main thread with the drawing and its Swift. Such files should be refused up front with a clear message that gives the drawing's name, its size and the allowed size, and no window should open for them. Stored documents should still open whatever their size.

Right now `openSVG` dispatches to a global queue and calls `readTextFileDetectingEncoding` on the whole file. It converts the text and queues the snapshot whatever its length. A read failure comes back as a `CocoaError` through `then` on the main queue, and nothing is queued. That error path is the natural place for a refusal, since the callers already show those errors. I'll add a `maximumOpenedSVGBytes` constant to the document class and throw a `CocoaError::fileReadTooLarge` from the same try block. That way the refusal travels the existing route with no new plumbing.

I check twice. Checking the decoded text length alone would still mean reading a huge file into memory first. So I call `std::filesystem::file_size` before reading, with an error_code so that a failed stat just falls through to the normal read. UTF-16 text can decode to as little as half its bytes, so only a file whose byte count halved is still over the limit is refused before the read. After reading, I check `text.size()` against the limit exactly, so a file of exactly the limit still opens. A small helper builds the message from the file name, the size in MB with one decimal plus the exact bytes, and the limit in whole MB plus bytes, using snprintf for the formatting.

Tests should pin these cases. A file at exactly the limit opens and converts. A file one byte over is refused after reading. A file of twice the limit plus two is refused by the stat check. The message text for each should match exactly, and nothing should be left in `pendingSVGs`. A stored `.svgquarvel` holding a larger drawing should still open. The GTK open route should show the refusal in a dialog and open no extra window.